Capture fails completely on X servers without the MIT-SHM extension, which is common over SSH forwarding, VNC and nested servers. There the X connection ends up closed. Capture should still work on those servers, falling back to non-shared-memory capture instead of losing the connection.

The X11CaptureBackend constructor currently sends xcb_shm_query_version right away. It sets m_hasShm from whether a reply comes back. The assumption is that a missing extension just yields a null reply. That is not how libxcb behaves: issuing a request for an extension the server does not advertise makes libxcb shut down the connection. So the probe itself breaks m_connection on servers that lack SHM, and everything after it fails.

The fix is to check first with xcb_get_extension_data against xcb_shm_id. If the reply is null or not present, I return early and leave m_hasShm at its default, which I still need to confirm is false. I considered checking xcb_connection_has_error after the query instead, but by then the connection is already unusable. The existing version-reply check stays for servers that do advertise SHM. A test should run against a server without MIT-SHM, such as Xvfb with the extension disabled. It should confirm that the connection stays healthy, that m_hasShm is false, and that capture still produces frames through the non-SHM path.